Conversion notes quote the user's text (a value, a name, a whole line) in full, so one enormous line can make a note, and the box that shows it, enormous. Long quotes should be shortened to their start plus their length, without ever splitting a UTF-8 character. Separately, when an earlier file of the user's already has the new file's name and is kept under another name, the notes should report it as a change.

Every NoteKind has an entry in kKindNames giving its group and its singular and plural wording, and InKindOrder probably checks that the table follows the enum's order. The new kind, kKeptAside, comes after kLeftFolder, so its entry goes last, in kChanged with the wording "earlier file of yours kept aside" and "earlier files of yours kept aside". For quoting, I want one helper next to GroupOf, not cut-offs scattered through the callers. Those callers, such as the ini translator, still need a look so they go through it.

The helper counts characters as bytes that are not UTF-8 continuation bytes (top bits other than 10). At kQuotedLength (200) characters or fewer, the text comes back whole. Otherwise I walk forward until I reach the lead byte of the first character past the limit, then step back one so the cut falls just before it. Every continuation byte of the 200th character is kept, and the loop cannot run off the end because there are known to be more characters than the limit. The quote then ends in "... (N characters)" with the full count. Tests should pin down that exactly 200 characters are kept whole, that 201 are cut, that a multi-byte character at the boundary stays intact, and that the count appears.